The application facade has become one flat interface. Declaration lifecycle, income records, capital gains transports, currency variation transports, deductions and rural activity all sit side by side on IFachadaORVA. It is hard to see which operations belong together, and every caller depends on the whole surface. The facade is being split into grouped sub-facades, so the UI tests that drive it need to reach each operation through its area. The fichas test for exempt income should keep seeding transports, reloading declarations and reading back exempt income exactly as it does now.

Right now this test file calls everything directly on IFachadaORVA. The comTransportes helper seeds a TransportesGanhoCapital and a TransportesVariacaoCambial through f.gravarTransportesGanhoCapital and f.gravarTransportesVariacaoCambial. digitadoGuardadoETotal and dialogoDosGanhosDeCapital both call fachada().reiniciar() and then read values back through fachada().rendIsentos(j.id). The facade is being reorganised into area accessors. After that, these flat members are probably no longer on IFachadaORVA, so this file would stop compiling, and that is why it has to change.

The mapping follows the areas. reiniciar belongs to declarations, so it goes through declaracoes(). rendIsentos belongs to income, so rendimentos(). The two transport writes go through ganhosCapital() and variacaoCambial(). The other test files use the same mapping: rendimentos() for the PF, PJ, exempt and exclusive-taxation records, ganhosCapital() for gains transports, deducoes() for payments, atividadeRural() for rural months. Keeping the calls uniform across the suite matters more than saving keystrokes.

I could add local helper lambdas or forwarding shims on IFachadaORVA instead. Shims would defeat the purpose of the split, so I am calling the sub-facades explicitly. IFachadaORVA.hpp probably only forward-declares the sub-facade types. For that reason I am including FachadaDeclaracoes.hpp, FachadaGanhosCapital.hpp, FachadaRendimentos.hpp and FachadaVariacaoCambial.hpp here, so that calling members through the returned references compiles. I still need to check whether anything else in the file, outside these hunks, touches the facade.

Behaviour must not move. The reload after navigating to "Dependentes" still has to happen before reading rendIsentos. Otherwise the test checks in-memory state instead of what was persisted. The reference returned by rendimentos().rendIsentos(j.id) is const here and mutable elsewhere, so the sub-facade probably offers both. The existing assertions already pin down what matters: each typed field round-trips at two decimals, and totalAvisos matches the value the capital-gains dialog reported. If they pass unchanged after the rewiring, the split preserved semantics.